Object3D has no way to list every object it refers to, and there is no way to detach an animation track once it has been added. An M3G loader or saver needs both: it must walk the whole object graph, animation tracks included, and it must be able to undo track attachments.

Today Object3D can attach animation tracks with addAnimationTrack, which holds a core::Ref for each one. It also has a virtual appendReferences hook, which is empty in the base class and which subclasses probably override to report children, parts, buffers and the like. Nothing collects both sets in one place. A graph walker, such as the M3G loader now used by Loader::loadM3G or a later saver, would otherwise have to know about tracks and subclass references separately. So I'm adding getReferences, which appends the non-null tracks first and then calls appendReferences. Keeping tracks ahead of the class references gives a stable order. I'm leaving appendReferences as the per-class hook rather than folding tracks into each override.

For removal, the same track can be attached more than once, so removeAnimationTrack removes every occurrence. It compacts in place and then resizes, which keeps the order of the remaining tracks and releases the dropped Refs. Tests should cover getReferences ordering, skipping null tracks, removing a track attached twice, leaving other tracks in order, and removing a track that was never attached.